Report tables keep only the text of their cells. Every step that computes on a finished table, such as the Total row, the affiliate IDs behind each data row and the payments a Payments report registers, parses those strings back into numbers. This repeats work and depends on the regional format and on fast-path parsers that must agree with the slow ones. A finished table should also keep the number behind each numeric cell, exactly as its text reads back, so totals, IDs and payments come out the same as now without reparsing text. Cells with no number should count as 0.

Today a ReportTable is a grid of strings. The helpers in the report-building code recover numbers by parsing text. cell_single has a hand-rolled from_chars fast path and falls back to parse_single. row_id reads column 0 with from_chars and falls back to parse_long. append_total_row keeps its running totals in the Total cells' text and rounds each summed cell with round3_text. That works only while these parsers stay consistent with the formatters. It also means each later step pays for parsing text that the report itself has just written.

My plan is to keep the numbers next to the text. I'll add a numbers store, indexed [column][row], to ReportTable, with NaN where nothing was put. A put method writes the text and its value together. Writers for each kind of cell sit on top of it: put_long, put_single and put_rounded. Each stored value is what the written text parses back as, using shown_value for put_single and put_rounded, so the results do not change. Formatting on demand and skipping the text is not an option, because the text is what gets displayed and exported. put_rounded has to round the double itself with round3 and only then format it, since formatting first would round twice. A non-finite result becomes 0. rowId reads column 0 the way an ID box reads a number: nearbyint, which rounds halves to even, and 0 for NaN or anything outside the int32 range. as_single returns 0 for values beyond FLT_MAX. The old helpers in report_building, namely cell_single, row_id and the float shown_value, move into the table code or are dropped, and fill_affiliate_details switches to table.rowId.

append_total_row now places the Total cells with put and loops over the rows before the Total, rounding the Total row last. A summed cell that holds no number counts as 0. The payments test fixture has to build its rows with put_long and put_single and then call append_total_row, so that numbers exist. Tests should pin down that totals, IDs and registered payments match the text-based results, including rounding of halves and empty cells.